The template generator has two rough edges. When a picture cannot be encoded, the run probably ends in an uncaught exception, with no readable message and no clean cleanup, instead of a clear "failed: …" line on stderr and a non-zero exit. The constant block at the top of the template file is also hard to trust. It lists whole families of border, bevel, picture-style and alignment values, most of which no template uses, and the palette comments are ragged, with one colour left undocumented. Only the values the templates actually store should remain, each clearly described.

Right now the anonymous-namespace block declares full enumerations such as kBox through kBottomLine, kFlat/kLowered/kRaised, kNormal/kCenter/kTile, the right and centre alignments, and kAlignNone. Their meaning comes only from their position in the list, and the comment just says "as stored". The templates probably reach for only a handful of them. I want to keep just what is used: kNoBorder, the gradient directions, kStretch, kAlignLeft, kAlignTop, and the window-frame pair. I'll give the single-value ones explicit numbers (0, 2, 0, 1) so the stored value stays exactly what it was when its neighbours go away. Trimming without explicit values would silently renumber kStretch and kAlignTop, which is the real trap here. The gradient and frame enums stay whole and positional. I also need to check that nothing elsewhere in this file uses a value I'm dropping, since that would fail to compile. I'll rewrite the comment to say what each stored value is, line up the palette comments, and note that kSoftWhite is the text colour on dark pages.

The other part is in main. Run(argv[1]) is called bare, so an exception from Png, probably thrown when an image cannot be encoded, escapes main. Then FreeGeneralForm never runs and the "written to" message logic is skipped. I'll set rc to 1 first, wrap only the Run call in a try block, catch std::exception, and print "failed: " plus what() to stderr. This needs the exception header. FreeGeneralForm then runs either way, and the success line stays behind rc == 0.

For testing, the generated templates should match byte for byte before and after, which proves the explicit values kept their encodings. If a forced encode failure can be arranged, it should produce the stderr message and a non-zero exit code.